The settings code reads and writes impostazioni.cfg through program-wide globals: the application folder, the print heading and the listing printer. Because of that, tests, the fuzzer and the settings window all have to set and reset shared state before every use. Each one also depends on the global core module only to reach these three values. Reading and saving the configuration should work against a state object that the caller owns and passes in. That would let callers keep separate states without leaking anything between them.

Today impostazioniPath() builds the path from corpo::gAppPath. ReadConfiguration() writes straight into corpo::gIntestazioneStampa and corpo::gStampanteTabulato. When no file exists it falls back to a blank heading and print::DefaultPrinterName(). WriteConfiguration(heading, printer) takes the values as arguments but still gets the path from the global. The file includes core/Corpo.h only for these three values. Tests and the fuzzer therefore mutate globals in their set-up, and the settings window probably does the same. That coupling is what I want to remove.

I'll have ReadConfiguration take a ProgramContext by reference. I'll compute the path once into a local and reuse it for the existence check and the read. WriteConfiguration will take the context by const reference instead of two strings, so saving means "write what the context holds". Another option is to keep the heading and printer parameters and add a path argument. I'm not taking it, because callers already update the context first, and a save that could disagree with the context invites drift. impostazioniPath will take the app path as a plain string so the fuzzer can use it without building a full write. configurationBytes stays as it is.

The window will need the context passed through its constructor, and the tests and fuzzer will hold their own context. Tests should pin down that a missing file gives the defaults without creating the file. They should also show that an unreadable entry, such as a directory at that path, is reported and leaves the old values alone, and that the written settings read back unchanged into the context.